The test harness gives tests several ways to watch what the console receives. FakeConsole keeps one list of all addresses and another of set addresses only. Tests that fire clicks at a given datagram each build their own hand and merge its take with later waits. The gesture table has no way to check a box quietly or to time a click to an incoming datagram. The wanted outcome is one plain record of what arrived, and gesture strings that can express those cases. The scattered one-off tests should then fold into the table-driven ones.

Right now FakeConsole::Serve pushes every single-message address onto received_. It also pushes the address onto sets_ when the message has arguments, and Sets() hands that second list out under the mutex. I want one list. An address that carries arguments gets its type tags appended after a space, like "/ch/03/mix/on ,f". That way a test still tells questions from sets, and it sees the argument types too. sets_ and Sets() go away, and the header comment on Received() should describe the new form. Any caller of Sets() elsewhere still needs a look and will have to switch to matching on the suffix.

In ProgramUnderTest::Do I add two words. "set N" checks control N through program.window.SetControlState(N, 1), and nothing is sent. "at K click A B…" builds a hand from the listed controls and emplaces it into a std::optional<InputAtDatagram> member. Holding the hand inside an optional member makes copying it unwise, so InputAtDatagram gets its copy constructor and copy assignment deleted. The new Received(count) takes whatever the hand collected and resets the hand. It then waits on console.WaitFor for the rest, count minus min(count, what the hand got), so the subtraction can't underflow. When count is zero it waits zero seconds, which gives the plain "what came since last time" call.

This lets the load test gain a "hand" column and drop its separate drain test. The live-control test can compare SentText(p.Received()) and lose its local Sent helper and the click-during-gain test. The tests should pin down one thing: datagrams the hand swallowed come first in order, followed by the ones waited for afterwards.